When an encounter lists a monster, its line should carry what the book gives for that creature: armor class, attacks, special attacks and special qualities. Today only the goblin's touch AC, attack string and treasure factor are checked. Attacks that deal no dice, such as the rust monster's antennae touch, and creatures with several special abilities, such as the troll, are never checked against the book. Those values have to be correct and stay correct, because game masters read the monster line at the table. A test should confirm this for a few shipped creatures.

The current test builds the goblin through Built, calls CalcArmorClass on its character, and checks the touch AC of 12, the goblin's attackString, and the standard treasure coinsFactor of 3. That covers a single creature, and only one field of what a monster line shows. Armor class, special attacks and special qualities are never compared with the book. An attack with no damage dice goes through a different branch of the formatting, and nothing covers it.

I want the test to check the values the encounter line actually uses, so it should read them from what the database builds rather than from RGCreature fields. The plan is to select each creature by name and call BuildCurrentCharacter, which returns a CreatureCharacterFacts carrying armorClass, attacks, specialAttacks and specialQualities. I'll write it as a table of cases with SCOPED_TRACE so a failure names the creature. The expected values are the book ones. The goblin is AC 15 with no special attacks and darkvision 60 ft. The rust monster is AC 18 with "Antennae touch +3 touch (rust)", showing what it does in place of dice. The troll is AC 16, has Rend 2d6+9, and has a list of qualities separated by commas. "None" is the expected text when a creature has no special attacks. If the dice-less attack or the joined qualities do not yet come out in that form, the code that builds the facts probably needs adjusting; I need to check that.

I'll keep the goblin touch AC check. The facts only carry full AC, and touch AC is where leather armour and shield have to be left out. For the treasure factor I'll go through Database().CurrentCreature() after selecting the goblin. That ties the check to the database's current record, though I should confirm that Built leaves the goblin selected. SelectByName is wrapped in ASSERT_TRUE so a missing creature stops the test instead of building from stale data.